The window frame is drawn only from a hard-coded plain look. It ignores the skin the application loads, so the caption bar, caption buttons, borders and system menu never take the skin's pictures, colours or sizes. A new skin loaded at run time also leaves the frame untouched. The frame should be drawn from the skin's border, caption, caption-button and menu objects, falling back to the plain look for anything the skin leaves out. It should redraw and resize itself whenever the skin changes, and the client area should keep its size.

Today the frame widget takes a FrameLook at construction, defaulting to the plain look, and has a setLook that swaps in another one. paintEvent fills the border band with a flat colour and paints a vertical gradient for the caption bar. It does this over the whole width, starting below borderWidth. It draws a single outline using the active outline colour even when the window is inactive. Each caption button is a flat face that turns hover or pressed colour, with an edge. The system menu gets the look's font and item height but no colours. Nothing ties any of this to the loaded skin, so a skinned application still shows the plain frame.

I want the frame to hold the TbsSkinData itself rather than a look handed in from outside. The constructor will build m_look with FrameLook::fromSkin when there is skin data, and use the plain look when there is none. It will connect to skinChanged so a new skin is picked up on its own. I'll hold the pointer as a QPointer, because the skin data may be destroyed before the window is. takeSkin replaces setLook. It rebuilds the look, recreates the menu style for the new item height, and calls applyMargins with the old margins so the client area keeps its size. It also has to drop any cached caption pictures. Keeping setLook alongside would give two sources of truth, so I'm removing it and letting the skin data be the one input.

Painting has to honour the skin's pieces. The caption bar no longer spans the window. FrameLayout now places it inside borderLeft/Top/Right and gives per-side border widths, so I'll clip to everything outside the client rect and fill the border colour. I'll also draw the outline there, now in the inactive outline colour when the window isn't active. The caption bar is drawn on top from a pixmap. Scaling a skin piece on every repaint is wasteful, so I'll cache one pixmap per active state and redraw it only when the bar's size differs. If the skin has a caption piece, it fills the bar. Otherwise the gradient runs as before, and an optional bottom line is added when captionLineColor is valid. An empty bar (a very narrow window) must skip drawing.

Buttons map the hover and pressed logic to a SkinNames::ButtonState and map FrameButton to a CaptionButton kind. Maximize becomes Restore while the window is maximized. The piece is then looked up by captionButtonPiece(kind, state, active). If the skin supplies no piece, the old coloured face is drawn, so partially skinned buttons still work. For the system menu I'll build a palette from the look's menu colours. Only valid colours are set, so missing ones leave the menu's default palette untouched. The disabled text colour goes in the Disabled group only.

The header must forward-declare TbsSkinData and add QPointer, QPixmap, takeSkin, captionBar and the cache array. The source file needs the skin headers. TbsSkinData's header needs the compressed stored skin class complete, so that include has to come first. FrameLayout changes alongside to use the per-side borders and button and text offsets.

Tests should open a window with a skin whose four border widths all differ. They should check that the margins and client size follow the skin, and that the close button at rest shows the skin's picture colour. When the window is maximized, the maximize slot should show the restore picture. Changing the skin at run time should restyle and resize the frame while keeping the client area's size. The plain window with no skin data should still behave exactly as before.